When the service reports that this program version is outdated, the notice and the offer to open the download page are built separately in two places: the sync session and the tray link. The message text, buttons and download address can drift apart. The outdated-version offer should look and behave the same wherever it appears.

In SyncSession::EvaluateTimeReply, the Outdated reply sets the status text. It then calls ui.ShowMessage with kOutdatedMessage formatted with maker::kProgramName, an information icon and OK/Cancel buttons. On Ok it has the shell open "http://" plus maker::kWebHost plus maker::kDownloadPath. TrayLink::OnMessage repeats the same block for OutcomeKind::Outdated, reaching into sync::texts for the message. I will pull this into one free function in the sync namespace that takes only Ui& and Shell&. I don't want a SyncSession method, because the tray link has no session and holds its own ui and shell. The function gets declared in the sync session header next to TransferStateText.

The status-text update stays in EvaluateTimeReply, since the tray path never set it. The tray link then includes the sync session header instead of maker, text_helpers and sync texts. I still need to check whether it uses those headers for anything else. A test should pin down two cases with a fake Ui and Shell: Ok opens exactly the download URL once, and Cancel opens nothing.